The fuzz harness's header-value oracle is stricter than the rule it should check. It fails whenever a value returned by http::SetCookieValue ends in a CR or LF byte, even when that byte is a stray one inside the input line rather than its line end. The oracle should state the rule as intended: no spaces or tabs at either end, and a proper line end does not show up in the value. That way a reported failure means a real fault.

In case 1 the harness feeds arbitrary text to http::SetCookieValue. It then requires the value to be empty or to start with neither space nor tab and to end with none of space, tab, CR or LF. Because CR and LF are tested only at the back, the check cannot say whether the parser failed to drop a line end or merely kept a lone CR or LF that was part of the input, for example a doubled CR before the final line end. I want two separate claims. Blanks stay forbidden at both ends for every input. Line-end removal is only checked when the one and only CR/LF in the text is a trailing "\r\n", and then the value must hold no CR or LF at all.

The guard needs care. For text shorter than two bytes, size() minus 2 wraps around. With no CR/LF present, that can compare equal to npos. The ends_with("\r\n") test rules that case out. Inputs with several line breaks, or with a bare LF, are left unchecked on purpose. The top-of-file summary also needs rewording so it says "without blanks around it or its line end" rather than "trimmed".